The file-signature cryptography (SHA-256 digests and Ed25519 keys and signatures) works only through OpenSSL on Linux. It has to work on Windows as well, with identical digests, keys, PEM texts and signatures, so that a file signed on one system verifies on the other. Callers also need to hash data that arrives in pieces, not only in one buffer.

Today the header says everything goes through OpenSSL's libcrypto. The only hashing entry is sha256 over a single span, next to a file digest that records how many bytes were hashed. The Windows port gets its own backend (libgcrypt under security/win/, OpenSSL under security/posix/). The header comment has to state that both backends must give byte-identical output, because cross-platform verification depends on that. Callers that read a file or stream in chunks need an incremental hash that has no OpenSSL context in the header.

So I am adding a Sha256 class that hides its state behind a pimpl (struct State in a unique_ptr). Each backend defines State with its own library context. The class can't be copied, since it owns its library context through a unique_ptr. finish() returns an optional: it is empty if any library step failed, and also if finish() was already called. A single failed_ flag covers both cases. Tests should check that a chunked hash equals the one-shot sha256, that the empty-input digest is correct, that a second finish() returns nothing, and that digests, PEM texts and signatures made on one platform match the other.